The external sort keeps rows in memory up to its own budget, but that memory is not counted against the statement's shared memory, unlike other collecting operators now. Statements that sort can exceed the statement-wide limit unnoticed. Sort memory should count against the statement's account.

Today the sort keeps `budget_`, a MemoryBudget that bounds only its own buffered entries and data. Before a run is spilled, nothing reports what those rows occupy to the statement as a whole. Around it, Distinct, the spill file's buffers, the index scan's pointer set and the kept subquery values are moving to MemoryHold, so the sort is the gap. I add a MemoryHold member, `held_`, next to `budget_`. It holds the most that any run so far has touched, not the size of the current run. After a run is written out and cleared, the pages that run used are probably still reserved, and the next run fills them again. So the hold only grows to a new peak and never drops between runs.

Whether a refused resize should force an early spill, as Distinct does through `full_`, still needs a look in the sort's add path. A test should check that the account's usage during a sort matches the peak run size and returns to zero once the sort is destroyed or reopened.